The project's analyzer flags multiplications done in int whose result is then widened to a larger type. The seed builder's loop bounds are among them. I want these warnings gone, so real overflow reports aren't buried among false ones, with no change to the seeds.

In Seeds(), the loops that fill the uneven 16-bit interlaced PNG and the small P5 picture compare a std::size_t index against 300 * 70 and 50 * 20. Those products are computed in int and only then converted for the comparison. The values are small, so nothing overflows, but this is exactly the pattern the widening check reports. The same pattern is being cleared elsewhere, for example in HighlandsHeight and FittedLevels, by doing the arithmetic in the wider type.

I could cast the whole product, but that keeps the int multiply and only silences the conversion. Writing std::size_t{300} * 70 makes the multiplication itself happen in size_t, which is what the check wants, and it reads plainly. Edge cases don't really apply: the bounds and every generated byte stay identical. A test that the seeds still decode, or byte-compare against before, is enough.